When a run has several jobs, each backlink record's nine lookups (page and home-page rank, positions on each engine, the reciprocal check) seem to be asked one after another. A record whose services answer slowly holds up its whole job. The lookups for one record should be in flight side by side. That must not break two things. First, the per-host connection limit (`perHostConnections`) must still hold when every service shares one host. Second, a cancel while the lookups are waiting must leave the record's lookup fields unfilled, record no failures, and send no further requests.

The record examiner is being reshaped so that a record's lookups go to a pool and run together, with the record's own thread taking one of them. In the other files, `Fill` becomes a `Look` that returns nothing once cancelled plus a separate `Store`. The behaviour I care about has to be pinned in the run-report tests. Their `MiniWeb` can't express it yet. It serves pages, records each key asked and runs a hook for an exact key, but it doesn't know how many requests a host is answering at once. It also has no way to hold every lookup without listing each address.

So I give the server handler two additions. First, it counts requests in progress per host under the existing mutex, raising a peak at entry and lowering the count after the hook has run. Second, it falls back to a catch-all hook when no per-key hook matches, so specific hooks still take priority. I set the catch-all before `Start` and read it without the lock. That works only because nothing changes it once server threads exist, and I say so in a comment. `PeakOnOneHost` exposes the peak.

The first test serves one result page that links to a page with a path. Because the linking page has a path, its home page is a different address from the page itself. The gate holds every request except the linking page and the explorer. The nine lookups reach six addresses: a page's and its site's rank check on the same engine read one result page, fetched once. So I wait up to 30 seconds for six to be held, cancel, note how many requests were asked, then release and join. I take the held count inside the lock and assert on it only after `join`. An early `ASSERT` would return with the worker still blocked in the gate. The gate lives in a `shared_ptr` captured by the hook. A server thread may still be leaving the hook after the test's locals are gone, and sharing ownership of the gate prevents that thread from touching freed memory.

After the cancel, the record must still exist with its anchor text, `"alpha link"`. Both ranks must be -1, both position sets empty, reciprocal false and failures empty. An answer cut short by the stop says nothing about the page, so it must not be stored as a failure either. The count of asked requests must not grow past what it was at the cancel, which shows that no new result page or link was requested.

The second test points every service at a single host. It uses 8 jobs and `perHostConnections` of 2, and two linking pages. Each lookup on that host sleeps 30 ms, with the explorer query, recognised by `bwm=i`, left out of the sleep, so unbounded lookups would overlap. I expect the peak to be exactly 2. That shows that the limit held, though with two records on two jobs it does not by itself show that one record's lookups ran side by side. Any value above 2 means the limit did not hold.

Beyond this file, the run code needs its lookup pool sized so one record never waits on another's. The side-by-side tests need their bounds loosened: requests after a cancel can now be up to one per lookup in flight, not one per job. I should also check that `JobPool` and `HttpOptions::kTransfersPerJob` agree on that count.